When the serial line to the board drops while connected, for example because the USB adapter is unplugged, the user sees two error boxes: one from the link and a second "connection to the board was lost" box from the main window. One report is enough. The window should still go back to the offline state quietly afterwards. Separately, connecting to a port where no board ever answers should offer one "Board Not Ready" retry question. If the user cancels, the window should return to offline with no further messages. Both behaviours need tests so they stay that way.

Today `MainWindow::onDisconnected` returns early while exiting. Otherwise, whenever `reason` is not empty, it shows its own critical message, "The connection to the board was lost:" followed by the reason, and then closes the transfer windows. A non-empty reason means the line was lost rather than closed by the user. The link layer probably already tells the user about that same loss, so a pulled adapter produces two dialogs in a row. The window's message is the redundant one.

I'll drop the message from `onDisconnected` and leave a comment saying the link has already reported a lost line. I'll cast `reason` to void so the parameter stays in place without a warning. The rest of the handler is unchanged: the exiting guard and the closing of `frmRead_`, `form1_` and `form3_`. I prefer this to silencing the link. The link is the layer that actually sees the line go and knows why, and it probably reports this to any caller, not just this window. Before relying on that, I still need to check that every path reaching `onDisconnected` with a non-empty reason is one the link has already announced. Otherwise some losses would end up with no message at all. The empty-reason path, the user's own disconnect or cancel, showed nothing before and shows nothing now.

For the lost-line test I need a port I can unplug on demand. I'll wrap the simulated board's port, from `MakeSimulatedPort` in `SimulatedPortFactory.h`, in a small pluggable port. It forwards every call and relays `onReceive`. Its `pull()` closes the inner port and raises `onLost` with a reason. The factory lambda stores a raw pointer to the wrapper so the test can pull it once the window reports `Connected`. The test is guarded by `REQUIRE_SIM`. After the pull it waits for `Offline` and then checks several things. Exactly one message is recorded, and its text contains "lost". `Online` is false. The connect action reads "Connect" again. The title ends in "-OFFLine". The File menu is enabled. The exact count of one is what pins down the duplicate.

For the silent board I'll add a test helper, `SilentPort`. It opens successfully, accepts writes and never has bytes waiting. Driving the window through the COM menu choice with it, I wait up to 60 seconds for `Offline`. Then I expect one retry question, which the test dialogs probably answer with Cancel, and no other messages at all. That shows that nothing follows the user's own Cancel. The test also checks that the connect action is back to "Connect", that `Online` is false and that the File menu is enabled.

There are edge cases to keep in mind. The wrapper must not call `onLost` while `exiting_` is set, and `onDisconnected` already ignores that case. Pulling closes the inner port before the callback, so any later writes go to a closed port and must not raise a second report. The single-message assertion will catch that.